When a new level starts from the level menu, or from the Stesso livello / Livello successivo buttons in the level-complete dialog, a screen reader speaks the board overview twice. The game announces it, and the screen reader reads it again as the board's name when the keyboard returns to the board. Choosing a level should give the overview once. A restart should still say "ricominciato, " followed by the overview.

Right now the game window calls showState(overview()) after mnuLevel_Click, setUpSameLevel and setUpNextLevel. After each of these, focus goes back to the board, and the board's accessible name is the overview with the hole, so the listener hears the same text twice. The fix is to call plain showState() in those three places and leave announcing to the focus return. Restart is different. mnuricomincia_Click keeps its announcement because it tells the player what changed ("ricominciato, "). The alternative would be to keep the announcement and stop the board name from being read, but the board name is what a user hears on any return to the board. It is the more general path, so the announcement is the part to drop.

The test driver has to match. Its sameLevel, nextLevel and startLevel push the overview into d.said, and they should stop doing that. The board name is already checked after every command, and that check now covers the spoken result. sayOverview then has only one caller, restart, so I inline it there with the "ricominciato, " prefix. Tests should confirm that a level change from the menu or the dialog adds nothing to d.said. They should also confirm that a restart still announces. The edge case where the dialog's next level is pressed after the last level should still be counted.